Backups already keep earlier states of each sheet, but the main window gives no way to browse them. I want to choose a sheet and open a window listing its earlier versions, with what changed each time. From there I want to copy an old version into a new sheet, or restore it. The window should open from the File menu, from a keyboard shortcut and from the sheet's row menu. It should sit beside the main window, and only one should be open at a time. It should not be offered for sheets in the trash.

Today MainWindow::buildMenus fills the File menu with entries such as statistics, which has the Ctrl+Shift+I shortcut, and with revealing the library in the file manager. Nothing there reaches a sheet's history. The backups manager writes stamped copies, but the user has no way to look at them. I will add a "Versionen …" action on Ctrl+Shift+V that opens a VersionsView built from m_store and m_pane. The view belongs to the main window and has WA_DeleteOnClose, so it cleans itself up. If a VersionsView child already exists, I raise and activate it and do not open a second one. For the position, I read frameGeometry and the screen's availableGeometry. The window goes 8 pixels to the right of the main window only when it fits on the screen; otherwise the window manager places it.

The action's enabled state tracks selectedSheetIDChanged. It needs a selected sheet, and that sheet's folder must not be the trash folder. I compare the sheet's absolutePath with the trash's absoluteFilePath. I chose a path check because it needs nothing new from the store. It probably misses sheets nested deeper inside the trash, if there can be any, and that is worth a look.

The row menu in SheetListView must reach the same action. Rather than construct the view there, it selects the sheet and emits a new versionsRequested signal. MainWindow connects that signal to QAction::trigger, so both paths share one code path, including the single-instance rule. A test should drive the row menu with backups stamped at different hours. It should check the listed versions with word counts and change counts, and the accessible description of the insert and delete marks. It should also check that copying a version produces "apfel 2.md" holding the old text, while the original file stays untouched.